When the action handler's backlog is full, the client retries its connect in a tight loop with only a yield between attempts. A handler can stay busy for seconds while it carries out an action. Meanwhile every waiting client burns CPU that the services being restarted need. Waiting clients should keep retrying without limit, but cheaply, so they stay nearly idle until the handler accepts again.

Today `connect_with_retries` handles the non-blocking connect by errno. A refused connection is retried up to `MAX_REFUSALS` - 1 times. EINPROGRESS waits for the socket to become writable. EAGAIN, which means the listener's queue is full, calls `sched_yield()` and loops at once. That is a busy spin. The handler is often busy for a whole action, so a blocked client spins for as long as that lasts and competes with the services the handler is restarting. I could cap the number of EAGAIN retries as refusals are capped, but a full backlog is not a failure. The handler will accept again, so giving up would be wrong. I want unlimited retries, just paced.

So on EAGAIN I sleep with `nanosleep` instead of yielding. The pause starts at 1 ms and doubles after each attempt up to a ceiling of 50 ms, where it stays. That keeps a short busy spell quick to ride out and a long one cheap. A signal that cuts a pause short only makes that pause shorter, so I pass no remaining-time pointer and ignore the return value. The code needs `<time.h>` and `<algorithm>` for `std::min`. The refusal and EINPROGRESS paths stay as they are. To check it, the benchmark tool can hold a client against a full queue (backlog 0, one pending connection of its own) for some seconds and then accept it. The client's CPU time over that wait should stay small, and the client should still get through once it is accepted.